The test files change a page's font and background colour by assigning through writable references from the page store, such as `PageFont(n).Size = ...` and `PageColor(n) = ...`. The store is moving to setter-only writes so every page style change passes through one place. The tests need to keep doing the same edits and checks under that model.

Today the TextFit test's `Show` helper writes the point size straight into `book.Store.PageFont(1).Size`. The family-chosen test writes `PageFont(1).Name` the same way. Both depend on `PageFont` handing back a mutable reference. Once the store only accepts whole-value writes through `SetPageFont` and `SetPageColor`, those assignments stop working. Each test would then need to read the font, change one field, and write it back. Doing that by hand at every call site is noisy and easy to get wrong.

I'll add a small test-side helper, `EditPageFont(store, page, edit)`, in the fakes folder. It probably copies the page's `FontSpec`, runs the lambda on the copy, and writes it back with `SetPageFont`. Each one-field change made through it stays a single line, and the store's own interface is left alone. Where a test sets a whole font or a colour, it calls the setters directly. The TextFit tests should behave exactly as before. `Show` should still size the box from the given points, and the page should still resolve the partial name "Noto Serif CJK " to the JP family.